The refusal reasons for texts over the length limit now use a shorter wording ("文本过长，最多10240个字符"). The protocol test for fieldStr still expects the old phrase "一段文本" in the warning, so it fails. It should check for the new wording.

The test in charactersThatShowNothingInFieldTexts fills field 3 with a text whose tally is exactly TextMarks::MaxLength, and the protocol accepts it. It then appends U+034F and expects a refusal. The test uses QTest::ignoreMessage with the pattern "^ProtocolP: refused fieldStr: field 3 .*一段文本". Finally it checks that fieldString(3) still holds the earlier text. The rewording drops "一段文本" from the too-long reason, which now reads "文本过长，最多10240个字符". The old pattern no longer matches, so the warning goes unignored and the test fails.

I will anchor the pattern on "文本过长" right after "field 3 ". That phrase is the stable head of the reason. The number and punctuation after it are detail that has just changed and could change again. The pattern no longer has ".*" before the phrase, so it assumes the reason text follows "field 3 " directly. I still need to confirm that the protocol's warning format puts it there. The rest of the test stays the same: the bare text at the limit is accepted, and the text plus one mark is refused and leaves the field unchanged.